When a puzzle arrives on the board by import, paste, generation, a command-line open or start-up, each path does its own follow-up. Each one clears or sets the file path, sets the window caption, forgets redo, resizes and repaints the view, and they do not all do the same steps. The exchange commands get a redo record and a repaint callback only for this. Every way a puzzle arrives should get the same handling in one place.

Today ExchangeCommands takes a RedoRecord and a std::function replaced. After an import it assigns the state, calls TakeReadPuzzle with view and redo, then calls replaced, which the application wires to ResizeWindowAtNextPaint and InvalidateAll on the view. It never clears the session's puzzle path or sets the caption to untitled, which the generate-puzzle tool code does do by hand. The command-line open repeats similar steps with small differences, so it is easy for one path to drift from the others. I'd rather not add another callback. Instead I'll give ExchangeCommands a PuzzleReports reference and have it report each import or paste as an untitled arrival, PuzzleArrived({QString(), true}). The read itself then goes through ShowReadPuzzle(state_, view_), which no longer takes redo. With that, the redo member, the callback and the <functional> and AnswerHistory includes can all go.

The application has to build the reports object before ExchangeCommands and pass it in. ToolCommands and BoardView should report through the same object. A failed import still returns before anything is reported, and a notice message still shows afterwards. A test should pin that a successful import clears the path, shows an untitled caption, forgets redo and asks for a resize. It should also pin that a failed import changes none of these.